The command-line tool has query, live, amod and biquad command groups, but it has no commands for the zwave functionality. Users need to run zwave operations from the same tool, and those commands should work alongside the existing groups, including with the --sim in-process simulator.

AllCommands() builds its list by concatenating a fixed initializer list of groups: QueryCommands(), LiveCommands(), AmodCommands() and BiquadCommands(). Dispatch and UnknownCommand probably work from that list, so a new group is not reachable until it is appended there. I'm adding ZwaveCommands() from a new ZwaveCommands.h and putting it last, so the existing groups keep their order. The line gets long enough that I'll wrap the for statement. Registering through the same aggregation, rather than special-casing zwave in main dispatch, keeps help listings and unknown-command suggestions consistent without extra work.

The zwave commands probably need to reach the simulator when --sim is given, so the device class gets a const InProcessSimulator() accessor that returns m_sim.get(), or nullptr otherwise. I still need to check that no zwave command name collides with an existing one. A test should confirm that AllCommands() contains the zwave entries and that names are unique across groups.